Window tests have no shared way to open a window the way the desk does: log in, then click its launcher tile. The test screen is also smaller than a desk screen, so windows may be partly out of view. I want one test helper that opens a window like this and gives it a desk-sized geometry.

The test support file already holds helpers such as `whenModalOpens` and the `built` template. Each test that needs a window the desk way has to log in through `AppFixture`, click the tile, and wait. Nothing then gives the window a real size. On the smaller test screen, part of a window can lie off-screen, and clicks or geometry checks on those controls become unreliable. I am adding one function, `openFromLauncher(app, tile, window)`. It calls `app.login()`, clicks the tile with `QTest::mouseClick`, and waits with `QTest::qWaitForWindowActive`. It clears any maximised state, sets the geometry to 0,0,1280×800, and processes events.

If activation fails, I only log a `qWarning` instead of failing. Window activation is flaky on some platforms, and the real assertions belong to the caller. The window state has to be reset before resizing, because a maximised window ignores `setGeometry`. The header forward-declares `QAbstractButton`, and the source now includes it. A test that uses the helper should confirm that the window is visible and that its geometry matches the desk size.